Several windowed benchmark programs each carry their own copy of two pieces of boilerplate. One is the offscreen Qt start-up with scripted dialogs around the benchmark run. The other is the sequence that points the data module at a year's database and at one company's tables. The copies have already drifted: one uses getenv/setenv, and one skips closing tables. Each benchmark should use one shared version, so that a new benchmark, such as the M29 print run, starts from the same correct steps.

In this racs benchmark, the size switch inside Hasznal does everything by hand. It closes every table of Dm(), calls SetDatabase on the year's db, renames each company table whose CegTablaNev exists for kCeg, and sets the company code. main does its own routine too: it forces QT_QPA_PLATFORM=offscreen if unset, builds a QApplication, installs Parbeszedek() as the dialogs, and runs google benchmark's Initialize/Run/Shutdown. The totals, payslip and payroll-window benchmarks repeat the same steps with small differences. The payroll window never closes tables or calls SetDatabase, and it uses getenv/setenv instead of the Qt env helpers. The M29 benchmark now needs the same window set-up.

I plan to put these into two shared bench helpers. The company switch takes the data module, the database and the company code. The windowed main takes argc/argv and optionally a dialogs object. That way this file still passes its own Parbeszedek(), while the others get the default scripted dialogs. I'm not inlining one more copy, because that is how the copies drifted in the first place. I need to check that the shared switch still fits the payroll window, since that one previously skipped closing and rebinding. Probably that is harmless because its db is the same, but it needs a look. The table closing and temp-directory cleanup after the run stay in main here, but the QApplication now lives inside the helper. I also need to confirm that nothing after the run still needs it. A quick run of each benchmark should show the same company tables chosen and the dialogs scripted as before.